The homing code and the probe handler lay out their calls to BuildProfile differently. One file also has a stray blank line, and the other puts IsHostAxis on one line. Format these spots to one consistent style so the files read alike and show no formatting churn later.

In this file, BuildHomeProfile passes its BuildProfile arguments on two lines. The first line runs through distance and kTimeQuantum and is probably over the column limit the project uses. There is also a double blank line between IsHostAxis and HomeSpeed. In the probe file, IsHostAxis sits on one line while this file spreads it over three. The probe's BuildProfile call breaks at different points than the homing one. Nothing is wrong in behaviour. The files simply disagree on style, and a formatter run would keep touching them.

I will rewrap the homing call so kTimeQuantum moves to the second line, and drop the extra blank line. In the probe file I will expand IsHostAxis into a braced body and rewrap its BuildProfile call the same way. This is whitespace only: the arguments, their order and the casts through NarrowToFloat stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing.